When the destination format window opens during a copy (F5), pressing F1 shows the help for copying files, not the help for converting. The format window should always bring up the "Converting files" topic, whatever command led to it. Afterwards the caller's own help topic should come back.

Right now choose_destination_format never touches the UI's help context. F1 inside the format window therefore shows whatever topic the calling command set. A copy started with F5 has set copying files (topic 30), so the help that appears has nothing to do with the choice being made. I want the window to pick its own topic. I don't want every caller that can reach it to set the topic first: the topic belongs to the window, not to the command. So I'll use a scoped guard, ui::HelpScope, over the window's lifetime. It sets topic 6, "Converting files", held as a named constant, and puts back the previous context on every exit path, including cancel. That needs the help_scope header included here.

The test should start with the help topic at 30. It should press Esc and record the topic while the window waits for a key, which must be 6. It then checks that choose_destination_format returns kCancel and that the topic is back at 30.